The helpers that put an ANSI key into a list widget and read it back live in the message-properties dialog module. Other admin dialogs that need the same keyed list entries would have to include that unrelated dialog header to reach them. Make the helpers available as shared admin utilities so any dialog can use them without that dependency.

At present AddKeyItem and KeyOf are declared in the message properties dialog header next to CheckLetter, with their bodies in that dialog's source. AddKeyItem shows the key converted with AnsiToQString. It stores the raw bytes under Qt::UserRole, so requests get the exact ANSI bytes back through KeyOf. It inserts at `row`, or appends when row is below zero. Nothing in them is specific to that dialog, and one other source includes message_properties_dlg.h, probably only to reach them.

I'll move the declarations into the shared header that already holds LabelledEdits and DialogUnitsToPixels, adding QListWidget and QListWidgetItem forward declarations. The bodies go into its source, which will need a QListWidget include. The behaviour stays the same. Then I drop the old declarations, the now-unused QListWidgetItem forward declaration, the dialog's cstring include, which needs a check that nothing else there uses it, and the other file's include of the dialog header. A test should confirm that non-ASCII bytes round-trip through KeyOf, and that row -1 appends.